Lumaro only works in the folder it is started from. When it is launched from the desktop menu, that folder is arbitrary and usually has no database. Users want a way to start it in a per-user working folder: $LUMARO_HOME, or ~/Lumaro when that is not set. The folder and its database should be made on the first start, and a folder that cannot be used should be reported clearly. The test helpers must be able to exercise this.

The test helper StartProgram forks, sets or clears LUMARO_CAPTURE_DEVICES, applies each extra environment pair with setenv, redirects stdout and stderr when files are given, and then execs LUMARO_BINARY with no arguments at all. To test the new home behaviour I need two things it cannot do today. It cannot pass a command-line option such as --home. It also cannot remove a variable, and removing one is how I check the fallback to HOME/Lumaro when LUMARO_HOME is unset. I add a trailing `option` parameter with an empty default, so existing callers keep compiling. When it is non-empty I pass it as the single argument to execl; otherwise the call stays as it was.

For the environment I could have added a separate list of names to unset. That would be a further parameter on an already long signature. Instead I give an empty value the meaning "unset", in the same way the empty `cameras` already clears LUMARO_CAPTURE_DEVICES. This leaves no way to set a variable to the empty string, but the tests probably never need that. The header comment should state both new meanings. The new test starts the program with LUMARO_HOME set and then with it emptied and HOME pointed at a temporary folder. In each case it checks that db/dbvardo.db appears in the expected place and that the program exits 0 on SIGTERM.